Several source lines run past the project's line-length limit, including the menu-button placement table in the HUD layout constants. Bring these lines within the limit so the code is consistently formatted and formatting checks stay clean, without changing any layout value or behaviour.

The `kMenuPlaces` table is a constexpr array of `HUD_MainBar::kMenuButtons` `HudPlace` entries: {330, 62, 100, 26}, {430, 62, 100, 26} and {530, 62, 100, 26}. It currently sits on one line that probably exceeds the column limit the formatter enforces. The fix is purely lexical. I break after the opening brace and put the three entries on one continuation line. I am not giving each entry its own line, and I am not renaming anything or moving the table, because that would make the change larger than needed. It has to stay a brace initializer with the same order and values, so `HUD_MainBar`'s menu buttons keep the same rectangles.

The same cleanup applies elsewhere. In the skill-button and energy-bar tests I either wrap long `EXPECT_` lines or pull the expected vector into a local. In `PlaceSkillRollup` I compute the button column into a local before the height ternary. That local is evaluated even when `buttons` is 0, but it is only used in the `buttons > 0` branch, so the resulting height is unchanged. No new test is needed. The existing HUD and rollup tests should pass unchanged, and a formatter check should report nothing.